Parameter names in the scroll bar look code, and in the nearby help-context, control-host and hint-pause code, are capitalized (Style, Painter, R, Sunken, Widget and so on). Everywhere else in these files locals and members are lower camel case, so the code reads inconsistently, and some capitalized names collide with accessor names, such as a Framed parameter next to a Framed() getter. Parameters should follow the same lower-case convention as the rest of the code. Behaviour must not change: scroll bars, help lookup and hint timing should work exactly as before.

Today TScrollBarLook takes its constructor argument as Style and keeps it in the member look, asserting that it is not sbmRegular. DrawPart takes Painter, R and Sunken: it fills the rectangle with clBtnFace, then draws either a one-pixel outline for sbmFlat or a two-pixel raised or sunken edge through a small lambda. drawComplexControl takes Control, Option, Painter and Widget, hands anything that is not a scroll bar to QProxyStyle, and otherwise paints the background, both arrow buttons with their glyphs, and the thumb when there is a range to scroll. All of that logic is fine. The only problem is the parameter naming.

The capitalized parameters clash with the lower camel case used for locals (bar, enabled, vertical, pressed) and members (look) in the same functions. Elsewhere the clash matters more: TControlHost::SetFramed(bool Framed) sits next to a Framed() accessor, and a parameter with a type-like capital is easy to misread as a type or a method. I want one convention, lower camel case for every parameter, applied to the declarations in the headers and the definitions together, so the two never disagree.

This is a rename and nothing else, so each new name has to be checked against what is already in scope. In DrawPart I rename R to rect rather than r, because the edge lambda already takes its own parameter r. In drawComplexControl there is a local r inside the arrow loop for the same reason. The arrow loop also calls baseStyle(), a QProxyStyle method, so no parameter may be called baseStyle. That is why the THintPauseStyle constructor's BaseStyle becomes styleName and not baseStyle. In TControlHost, lowering Framed would give framed, which is the member itself, so that parameter becomes value. Height becomes height, which is fine next to the member headerHeight. Style becomes style in SetScrollBarStyle, where the member is barStyle, and in the TScrollBarLook constructor, whose member is look, so neither shadows a data member, though in SetScrollBarStyle it hides the inherited QWidget::style(). The TScrollBarLook constructor's initializer passes style to look, and the assert must use the new name too, or debug builds will break while release builds still compile.

Comments that name parameters have to follow. The header comment "Style must be sbmFlat or sbm3D" becomes "style must be…". The InheritedHelpContext comment refers to "Widget and then its parents" and should say widget. The THelpRunner alias carries a named parameter in its std::function signature, so I lower that as well for consistency, even though the name has no effect there.

I considered leaving the headers alone and renaming only the definitions, since C++ does not require matching names. But mismatched declaration and definition names are exactly the kind of inconsistency this is meant to remove. I also considered renaming members to avoid the collisions, but members like framed and look are already in the target style. Changing them would widen the edit for no gain.

Since behaviour is unchanged, no new test is needed. The existing tests for scroll bar styles, help contexts, bidi mode, header height and hint pause should pass untouched, and that is the check. What I do want is a clean build with shadowing warnings on, in both debug and release, so that an accidental capture of the wrong rect or r, or an assert still naming Style, shows up as a compile error or a warning rather than a silent change in what gets painted.